File dialogs are given filters written as name and pattern pairs separated by "|", such as "YarwickDATA (*.YWD)|*.YWD|All Files|*.*". The Qt file dialog cannot read that form. The dialogs should offer proper filters, and extensions should match in either letter case so that lowercase ".ywd" files still show up.

Tool windows like the sequence database window carry their filters in the "Name|pattern|Name|pattern" form. The file dialog wants "Name (patterns);;Name (patterns)". I need one conversion in the platform dialogs layer, declared next to getOpenFileName and getSaveFileName, so callers can keep their pair strings. I split on "|" and take the parts two at a time. The name is cut at its first "(", because the pattern list I build myself replaces whatever is written there. The pattern part is split on ";" with empty pieces skipped. "*.*" becomes "*". Any pattern that has uppercase letters also gets its lowercase form, since the dialog may match case-sensitively.

Edge cases: a string without a full pair, such as "odd", gives an empty filter. A trailing lone part is dropped. A pattern that is already lowercase is not listed twice. The tests pin down three things: the two-pair example becomes "YarwickDATA (*.YWD *.ywd);;All Files (*)", a multi-pattern list keeps "*.txt" single, and the unpaired input gives an empty string. The places that open dialogs still need a look to route their filters through this conversion.